On a restarted server, deciding whether a throttled sign-in may skip its address's shared lane reads every known sign-in address from the database. That read grows with the number of users, and it happens on the sign-in path. Recording the address of a right sign-in also writes to the database inside the request, so a slow database slows every successful sign-in. Wanted: the lane decision should load only the signing id's known addresses, still at most once a minute. A right sign-in's address should be noted at once and stored later, off the request, still at most once a day for the same code.

Today `PlaceAttempt` works out whether an attempt would wait in a shared lane. If it would, it asks `QuizaServKnownAddress().Stale()` whether the whole address set needs reloading. If so, it calls `Refresh(*Db, Now, &Failure)` on the page thread. That loads every id's addresses just to judge one id, so the cost scales with all users rather than with the attempt. On the write side, `RememberAddress` calls `Remember(*Db, ...)` synchronously and logs any failure. A right sign-in therefore waits on a database write it does not need.

I am keying freshness and loading by person id. `Stale(Signing.PersonId)` will say whether this id's entries need loading, and a read for that id will fetch only its rows by key. The "at most once a minute" limit then applies per id. The other route the code suggests is to keep the global `Refresh` and simply run it less often. That keeps the full-table scan and makes new addresses show up more slowly, so I am not taking it. The per-id read can decline without any error, for instance when the id was read recently. So I only log "Known sign-in addresses not read" when the call fails and `Failure` is non-empty. Otherwise a routine skip would fill the log.

For writing, `Remember` will only note the address and digest in memory. A thread of its own will persist them later, at most once a day for the same code. That thread cannot borrow the page thread's connection, so I am passing `Db->params()` and `Db->limits()`, probably so it can open its own connection. `RememberAddress` no longer handles a failure return, and the comments in both places need updating. The guard at the top of `RememberAddress` still has to keep `Db` from being null before I dereference it for the parameters. I need to confirm that.

A test should cover several things. A stale check for one id must stay unaffected by reads for another id. A second read of the same id within the minute must not query the database, and it must not log. A remembered address must count as known straight away, before the writer thread runs. The writer must store it, and it must not write the same code again within a day. A database failure in the writer must not reach the sign-in request.